For SAT batches, if an experiment's repair budget scales with the number of variables but a problem file has no readable "p cnf" header, the report says nothing about why that problem's cutoff is unknown. The report should name such problems so readers understand why they go unranked.

In FillRuns, for each SAT problem I read the declared variable count with CnfDeclaredVariables on the problem path. When that fails, variables stays empty, and later a failed run has no PAR-2 cutoff because the per-variable repair budget cannot be sized. Judging by the note I want to write, that problem then goes unranked with no explanation. The fix is to record the problem name in a new Report list whenever the variable count is missing. I only record it when at least one experiment in doc.m_experiments has m_bMaxRepairsTimesN set. Without that flag the budget is probably fixed, and a missing header does no harm, so a note would be noise.

Report needs the new vector, and WriteHeader needs a note that lists those problems with NameList, as is done for the zero-best problems. The flag check is the same for every problem. I could hoist it out of the loop, but it is cheap. Non-SAT problems must never appear in the list. A test should cover four cases: a SAT file without a header and with a per-variable experiment, which should be listed; the same file without such an experiment, which should not; a file with a valid header; and a non-SAT problem type.